When a serial device cannot be claimed, the claim reports its own outcome kind, separate from the port failure kinds used elsewhere. The system's explanation is kept only for the catch-all case, so callers lose it for missing, busy or forbidden devices. Claiming should report the port failure, with the system's words, directly.

Today `DeviceClaim::claim` returns its own `Outcome` enum. The private `refuse` maps an errno onto it, and it fills `m_systemText` only in the default branch. The serial backend then translates `Outcome` into `PortFailure` through `failureOf`. That makes two parallel lists of the same reasons and a conversion between them, and it drops the strerror text exactly where the user would benefit from it, such as with EACCES or EBUSY. I'll have `claim` return a `Done<PortFailure>` from the included ports/portfailure.h, so a failure carries its kind and its text together. `refuse` becomes a free `refused(int)` in the Unix-only anonymous namespace, which always keeps the strerror words. That removes the `Outcome` enum, `systemText()`, `m_systemText`, and the non-Unix `Q_UNUSED` branch.

Some failures have no errno behind them: an empty canonical path gives Missing, and a non-character device, a terminal alias or a failed `tcgetattr` gives NotSerialPort. These carry empty text. On non-Unix builds `claim` still just records the path and succeeds. In the backend, `failureOf` goes away and `open` returns the claim's failure as it is.

Tests should pin down several things. A nonexistent path gives Missing. A regular file gives NotSerialPort. Each errno group in `refused` maps to its failure kind and keeps non-empty system text. A successful claim still exposes the resolved `device()`.